A few source lines, including one entry in the Date-header test table of the mail header mapping tests, run past the project's line-length limit. They should be wrapped to fit, with no change to what the tests check, so the code reads consistently and formatting checks pass.

In AnUnreadableDateIsLoggedWithoutTheMessage, the cases table pairs each raw Date line with the log text it should produce. The entry that checks a UTF-8 character across the cut sits on one line and is far longer than its neighbours. That entry is 63 'y' bytes followed by a three-byte character and " tail", and it expects 63 'y' bytes then "...". The other entries, such as the 300-'z' one that expects 64 'z' bytes, already fit.

I will break that initializer after the first element and indent the expected string one column past the opening brace, which matches how the formatter aligns braced lists. For a table entry I prefer wrapping over pulling the strings into named locals, as I do in the benchmark. Only whitespace moves, and both halves stay the same std::string concatenations, so the Case values are byte-for-byte unchanged. The same kind of wrapping is needed for long printf format strings, loop bodies and calls in nearby benchmarks and tests. The existing test should pass unmodified, and the formatter should report nothing.